Choosing an item from the window's system menu runs its action even when that item is marked as not enabled, on both the Win32 path and the dialog's native-event path. Disabled items should do nothing. Both places should also share one rule for when an item may run.

Today RunSystemMenuCommand masks the command with 0xFFF0 and divides by kSystemCommandStep. It treats index 0 or anything past menu.size() as not ours, then calls menu[index - 1].action whenever it exists. CTitlerDlg::nativeEvent repeats the same bounds-and-action check on its own. Neither looks at item.enabled, so a greyed item still fires if its command arrives. I'd rather not patch two copies. I'll put a single RunMenuItem(menu, index) next to MenuCommands. It rejects negative or out-of-range indices and items without an action or not enabled, then runs the action. Both callers will use it.

On Win32 I pass the computed index minus one as an int. Command 0 becomes -1 and is rejected. The system's own commands from 0xF000 land far beyond any menu of ours, which deserves a comment. The cstddef include then becomes unnecessary. Tests should check that a disabled item with an action returns false and doesn't run, that -1 and menu.size() are rejected, and that an enabled item runs and returns true.